On Enter, the audio view lays out on a different path from every other view. It places its band strip straight away and skips the render window's later layout pass. As a result, the displays created on the first Enter never get their labels placed. The audio view should lay itself out the same way the other views do.

In StartWork, TAnalyserViewBase enables ResizeTimer only when DefersLayoutOnEnter() returns true. When it returns false, it calls PlaceOverlayStrip for the overview and detail displays right away. TUAudioFrame overrides that hook to return false. So for audio, the render window never lays itself out again after Enter. The displays made on the first Enter never get their labels positioned, because that deferred layout is the only place labels get placed. Placing the strip early does not fix this. The simplest fix is to drop the hook and enable ResizeTimer for every view whenever it exists. The deferred layout then places both the labels and the band strip, and the direct PlaceOverlayStrip calls in StartWork can go. I still need to check that the audio view does not depend on the strip being placed before the timer fires.

The audio test AudioOverviewDrawsItsOwnBandBar currently asserts that the timer is off and the strip bounds are already set. It should instead assert that ResizeTimer is enabled after Enter. It should keep its checks that the overview is running, that the overview has its own RangeBar, and that MarginTop is 60.